The account statistics view lists one row per month, but its expense, income and balance columns are only placeholder values that the page has to fill in separately. The view itself should produce each month's real totals. Separately, deleting an account entry that someone else already removed should not fail the save, because the user wanted that row gone and it is gone.

Today dw_ac_stat selects DISTINCT substr(vdate, 1, 6) together with the constant 0.01 for "out", "in" and "diff". The page then has to compute the three amounts some other way, probably with extra queries per month. I want a single grouped query instead. It sums vmoney with CASE on vtype '1' for expense and '2' for income, and the balance is income minus expense, grouped and ordered by the month. Entries without a date give NULL from substr, so I coalesce to '' and they form a month of their own. Entries with an empty date land in the same group. A month with only one kind of entry gets NULL for the other sum. That makes diff NULL too, which I accept rather than coalescing the sums to zero, and I say so in the comment. The page code that fills in the placeholders probably needs a look so it stops overwriting the new values.

For entries, DataStore::update fails a delete whose row count is zero. I don't want to drop that check everywhere, so I am adding a per-definition goneRowDeleted that only skips the failure for deletes. Changes that find no row still fail with their message. The test should delete rows that are already gone alongside rows still present, and check that the update succeeds and the deleted count resets. It should also check that a vanished change still fails, with no message box shown.